When the device list has only one group, closing as many live records as that group has rows should clear the group's play and record flags, whatever addresses those records carry. Otherwise the group can keep showing stale playing or recording state after everything in it has stopped.

The existing resetEmptiedGroups test covers several groups, where a group's flags clear only once its own devices are gone. The single-group case needs its own check. With one group, every record handed in must belong to it. So the count of records is what should decide whether the group is emptied, not whether their addresses match the group's rows. Records whose addresses differ from the rows' addresses, for example default-constructed LiveDevice objects, must still count. I expect the implementation to need a branch for the one-group case. I still need to look at whether the current matching logic already allows for that.

The test should build a fixture with one "Default" group and two devices. With a single unmatched record passed, the flags stay as they were: playFlag plus recordFlag equals 2. With two records passed, equal to the group's row count, both flags drop to 0. Reading the flags from the group node shows the boundary exactly, one record short versus the full count.